Several parser test files each define their own copy of the same byte-building helpers: a Bytes alias, an operator+ that concatenates byte vectors, and a text() function that turns a string into bytes. These copies can drift apart. The tests should share one definition so fixtures stay consistent and new tests can reuse it.

Right now the Photoshop IPTC image resource test, and at least two sibling parser tests (one building IPTC datasets, one for the PSD parser), each declare `using Bytes = std::vector<std::uint8_t>` and an identical `operator+` and `text()` inside a local anonymous namespace. Their own fixture builders, such as `blockHeader`, `dataset` and `bigEndian32`, sit on top of these helpers. I'm moving the three generic pieces into a shared support header under `qm::test`. Each file then includes it and adds `using namespace qm::test`. The format-specific builders stay local, because they describe a single format.

Putting `operator+` in a named namespace and pulling it in with a using-directive keeps lookup working for `Bytes + Bytes` expressions in these files. I still need to check that nothing else in the project defines a clashing `operator+` on `std::vector<std::uint8_t>`. I also need to make sure the header includes `<vector>`, `<cstdint>` and `<string_view>` itself, since the test files may have been getting those indirectly. No behaviour changes, so the existing tests compiling and passing unchanged is the check.